The default dictionary is built from WordNet alone, so the everyday words WordNet lacks (pronouns, prepositions, articles, auxiliaries and the like) have no entry. They should come from a separate core English source and be shown first, in their own part-of-speech markers, with WordNet's senses of the same spelling after them. Inflection readings also go wrong. "does" reads as a plural of "DOE", and "liver" as a comparative of "live". Lemmas in other capitals (Ate, LED, Mars) swallow the lower-case forms. A look-up of "It" can land on "IT". These should read and land right.

Today every draft is a WordNet lemma or a form of one, and each group's marker comes straight from kMarker[g.pos]. To hold words with markers such as pron., prep. or aux., a group needs a marker of its own. It still keeps a WordNet pos so the rest of the builder can reason about it. So I give Group an optional marker, with a helper that falls back to the pos marker. I use it wherever a marker is written: RenderGroup, the "nothing fits" text in FitGroups, and the header in ExtendedText. VisibleLength only recognises the WordNet markers by scanning kMarker, so the new markers would be counted wrongly. It should ask a general marker check and take the abbreviation's length directly. That check probably belongs beside PartOfSpeechAbbreviation and needs a look there.

The everyday entries go into drafts_ before the lemmas, so they lead. When a WordNet lemma has the same spelling, its groups are appended to that draft, ordered by tag count, instead of making a second entry. A head with an apostrophe is also entered with byte 0x92, so code page 1252 look-ups find it. Those drafts have no Lemma until a WordNet one joins them, so lemmaOf_ may be null. GatherReadings has to skip such drafts. FitLemmas must keep the source's phonetic when there is one.

The reading errors come from ReadingGroup. When the base has no group of the reading's part of speech, it falls back to the base's first group. It also copies every sense whatever its case, so "does" picks up "DOE" and "gods" shows "God" first. I record per sense whether the synset writes the word in lower case. A lower-case form then keeps only those senses, unless the base has none in lower case ("ashkenazim" still reads "Ashkenazi"). ReadingGroup reports false when nothing is left, and AddReading drops such readings. AddReading also rejects a regular comparative or superlative whose own spelling is an everyday word, or a lemma with noun or verb senses (liver, matter, offer). Irregular "better" and "worse" stay. The weight also changes. An irregular form keeps the base's whole frequency. A regular one takes the base's tag count for that pos, so "evening" is not outweighed by all uses of "even".

AttachReadingsToLemmas currently attaches to whatever draft byHead_ finds, ignoring case. If the lemma's head differs from the form's spelling (Ate vs ate), I mark the form for its own entry instead. An everyday word whose own senses already quote the base word ("does": of "do") takes no reading of it. Its other readings follow as "also" groups. Everyday drafts also skip the later reordering that puts readings before senses.

ShowsFirstSense looked at the base group's first sense. With case filtering, the relevant sense may be the second ("gods" → second sense of "god"). So it must find where the reading's first sense sits in the base group and check that it is taken. That sense is only cut when it is the first. It needs the form's spelling, so RuleAnswerRight passes spelling_.at(form).

Finally, Emit reorders drafts whose heads fold to the same lower case. Everyday ones come first, then lower case before capitals. A look-up of "It" or "ATE" then lands on "it" or "ate". Tests should pin down these cases:
- "does" reads the doe and not DOE;
- "gods" still satisfies the rule check through god's second sense;
- "liver" has no comparative reading, while "better" keeps one;
- "ate" gets its own entry ahead of "Ate";
- "it" is emitted before "IT";
- "used" shows "also: past tense of use" after its own senses;
- the apostrophe head is also found by its 0x92 spelling.